GitHub tests each carry their own copies of small helpers, such as loading a fixture body, reading and writing files, and capturing an error message, and they lean on an older helper-process header. I want one shared home for these, so test files stop drifting apart.

Right now this desktop test file defines its own inline `fixture` in `pellow::testing`. It opens a file under `PELLOW_GITHUB_FIXTURES` in binary mode, throws `std::runtime_error` naming the missing fixture, and returns the contents. That is why it pulls in `<fstream>` and `<sstream>`. It also includes `HelperProcess.h`, which is being retired. Running the helper is moving next to `HelperWithFakeGitHub`, and temporary folders are moving into the testkit. The keyring and file-keychain tests have their own `errorOf`, `readFile` and `writeFile` for the same reason.

I'll delete the local `fixture` here and include the shared GitHub test support header instead. Keeping both would be a redefinition, because both would sit in the same namespace. I need to confirm the shared version keeps the name, signature and throwing behaviour, so the call sites in `DesktopTest` compile unchanged. I'll drop the stream includes and the `HelperProcess.h` include, and check that nothing else in this file used them. The existing desktop tests passing unchanged is the real check. A missing fixture should still fail loudly rather than hand back an empty body.